When a maintenance procedure such as a store rebuild or purge finishes in the background, the panel's output and source views keep showing positions and counts from the old lists until something else refreshes them. The panel should re-read its lists and disk space automatically when maintenance ends.

Today MaintenanceRuns starts each procedure on its own thread. It bumps running_, runs procedure(queues), then under the mutex decrements running_ and records the thread id in ended_ so the thread can be joined later. Nothing tells the panel that the queues changed, so outputView_ and sourceView_ go on holding stale positions and counts. I'll have the thread post a new panel command through ZRFpostToPanel once the procedure returns, and VNpanel::Command will handle it like the print-ended case: reset both views, update disk space, refresh the page. Posting the message keeps the view work on the panel's side rather than on the worker thread.

I post before taking the lock and decrementing running_. That way, when a waiter sees everything done, the notice has already been queued. The constant needs a new entry in the PanelCommand enum. A test should check that the message arrives once per procedure, and before the wait for completion returns.